A run that fills the destination disk fails partway through with only scattered per-file errors, and nothing warns beforehand. Before any engine starts, the run should estimate how much room the outputs need and ask whether to go ahead when the destination has less free. If the disk still fills, the report should say plainly why the run stopped and where. While the sources are being read, progress should show that too.

The report module today builds the details text and the progress line. It has nothing for a destination short of room, nothing for a run stopped by ENOSPC, and nothing for the phase where every source is read before the first engine. ConversionRun will read all sources first and then compare the estimated room against free space. RunTask will recognise a failure whose reason contains the ENOSPC system message. Both paths need user-facing text, so the texts belong here next to reportDetails. roomShortText formats the needed and free sizes with QLocale::formattedDataSize using SI units and one decimal, then asks "Run anyway?". noSpaceStopText reuses systemMessage(ENOSPC) from filecopy. That keeps the wording the same as the per-file reasons outOfRoom matches on, so I include filecopy and cerrno.

readingLine is plain "reading the sources: N of M". The UI test should compare the question box text exactly against roomShortText for the summed roomNeeded and the tmpfs size, so that the wording and the units cannot drift apart.